The source formatting is inconsistent across the project. Template declarations are written on one line with a space after "template", while elsewhere spacing around braces and include order vary. The code should follow one uniform style so reviews show only real changes.

In this header, both StoredList templates, load and toJson, are declared on a single line with "template <typename T>" followed by the signature. Other files being brought into line use spaced brace initialisers such as "QJsonObject { ... }", long initialisers wrapped at the line limit, and includes sorted alphabetically. The fix is a formatter pass driven by the project's style configuration, which probably still needs to be set so that template declarations always break after the template line. I prefer that to hand-editing single files, because a manual fix would drift again.

Here I only put "template<typename T>" on its own line, with no space, above each declaration. Behaviour stays the same: the bodies of load and toJson, including the readEntries callback that appends T::fromJson, are left alone. No test exercises formatting. The existing tests only need to compile and pass unchanged, and a format check in CI could enforce the style.